Several test files each fake a temporary home directory by hand so the Desktop lands somewhere disposable. The copies behave differently: some forget to clear XDG_CONFIG_HOME, and some write HOME as plain UTF‑8. Tests should share one consistent way to redirect and restore the home directory.

This test file defines its own scoped helper, TemporaryHome. It saves HOME and XDG_CONFIG_HOME, points HOME at the given folder, unsets XDG_CONFIG_HOME, and restores both in its destructor. Other tests do the same job by hand in different ways. The Export fixture saves and restores the variables in SetUp and TearDown. The TextComparisonRules test swaps HOME inline and never touches XDG_CONFIG_HOME. The compression window test swaps only HOME. Each copy drifts, so I'll move the helper into TestSupport next to readFile and maxChannelDifference. I'll encode the path with QFile::encodeName instead of toUtf8, and delete copying so a stray copy can't restore the variables twice. Here a using-declaration keeps the existing call sites unchanged.

The restore rule needs a look. In the shared helper, XDG_CONFIG_HOME is put back only when it was set before. The Export fixture's old code decided by isEmpty instead, so a variable that was set but empty now comes back as set and empty, which is more faithful. Construction order matters: the object must exist before anything queries QStandardPaths. So in Export it becomes a member declared after the QTemporaryDir, and in the compression test it is an optional that is emplaced before the base SetUp runs. The desktop-folder tests already assert that the Desktop lands under the temporary home, and that should keep passing.